Every table-driven test file repeats the same lambda to name parameterized cases by their row's Name. Some files also carry their own copy of a PrintTo that reports a failing row by name. Other files have no such PrintTo, so their failures print raw row bytes. All parameterized tests should name their cases and report failing rows by name, consistently, without the duplication.

In this file, INSTANTIATE_TEST_SUITE_P is given an inline lambda that returns std::string(info.param.Name). Several other test files hold the same lambda. Some of them, like the version, wildcard, folder listing and PE tests, also define a local templated PrintTo that is constrained to rows with a Name member. This file has no such PrintTo, so when a ShownCase row fails, gtest probably falls back to dumping the struct's bytes instead of naming the row. I'll move both pieces into a shared support header, support/table_rows.h, under a TableRows namespace, and pull PrintTo into each anonymous namespace with a using-declaration.

Placing PrintTo that way matters because gtest finds it by unqualified lookup from the row type's namespace. The row types live in the anonymous namespace, so PrintTo has to be visible there. Each suite then passes TableRows::RowName as its name generator. Gtest's own name rules still hold: the Name strings must stay valid identifiers and unique within a suite.